The settings window and the device popover draw their secondary text inconsistently. This covers the section headings, the version line, and the "Drop apps here" hint. Each one is a plain label with its colour patched into its palette by hand. The rest of the UI uses the shared tinted, eliding label, so these pieces can look or behave differently from their neighbours, and long text is not elided. The push buttons in the settings form can also end up tight around their text on some styles. All of this text should render through the shared label, and the buttons should have comfortable room on every platform.

Today FormSection builds its heading as a QLabel. It copies that label's font and makes it bold, then overwrites WindowText in a palette copy with tintColor(palette(), Tint::secondary). The version label in SettingsView repeats the same palette dance, and so does DeviceSectionView's dropHint_. ElidedLabel already exists for exactly this: it takes a font and a Tint and paints with tintColor at paint time. The only reason these three spots don't use it is probably that ElidedLabel ignores contentsMargins. Its sizeHint is just text advance plus one by font height, and paintEvent elides against width() and draws into rect(). The heading uses setContentsMargins(8, 0, 0, 0) and the drop hint uses 32/4/32/4, so switching them over would lose their indentation.

So I first make ElidedLabel honour its margins. sizeHint adds left+right and top+bottom. minimumSizeHint keeps the ellipsis-only width but adds the horizontal margins, and it takes its height from sizeHint so the vertical margins count there too. paintEvent elides to contentsRect().width() and draws into contentsRect(). With that in place, the heading becomes an ElidedLabel with a bold QFont and Tint::secondary, given the object name "heading". The version line and dropHint_ become ElidedLabels with Tint::secondary; the hint uses the caption role font. The drop hint also needs an Expanding/Fixed size policy so it takes the row width rather than its text width. The dropHint_ member type in the header changes to ElidedLabel*.

For the buttons, some styles size a QPushButton snugly around its label. Rather than fight the style, I add a small formButton helper that sets the object name and a minimum size of sizeHint plus 20 by 4. Both configuration buttons go through it.

Tests that found these widgets with findChild<QLabel*> must switch to ui::ElidedLabel. That covers the settings test and the popover's dropHint checks. The settings test should pin the headings by object name, in order: General, Configuration, About. It should also check that the first QLabel it finds is the "Start Sonarill at login" one, and that the version and button texts are unchanged.